When a case is exported, the service decides whether the template is a form: a standard template, or the user's own template made from one that kept the form's markers. That decision should become a single library call that fills a template from a case's values. Such a form prints paper blanks for values the case lacks. A template without markers keeps its placeholders as typed. Today the package is read several times to make the decision and find the or-phrase texts. The behaviour cannot be tested without going through the export handler.

Today `export_document` works out `form` itself. It is true when `is_standard_version` is set or when `carries_form_markers` finds markers in the document part. It then builds `case_values` with `paper_blank` or `keep` and calls `fill_docx`. When `standard_form` is set, `fill_docx` also reads `docProps/custom.xml` through `custom_properties` before `rewrite_zip` walks the package. So one export opens and inflates entries that the rewrite will read again anyway.

I'll add a library function that takes the .docx, the case's JSON and the standard flag. Behind it, a shared package fill asks for the values when it reaches a part, given the part's name and text. The form-or-not choice can then be made on text the rewrite already has in hand, not on a separate read. Custom properties are read as that entry passes through the rewrite, and it is left unchanged. The builder writes `docProps/custom.xml` before `word/document.xml` so this is the usual order. A user's template saved elsewhere may put it after the body. For that case, the separate read stays as a fallback, taken only when a standard form's part actually holds an `selvaro_or_` marker, so plain templates never pay for it. `export_document` then calls the new function and keeps its memory reservation and error handling. I still need to check that headers and footers get the same values as the body, since the choice is probably tied to the first part filled.

The test should pin the three outcomes through the new entry point. An own template without markers keeps `<tên_người_đại_diện_2>` and `<số_qđ_kt>` as typed. An own template with `hon` and `if` bookmarks is treated as a form. In that case the honorific resolves to "Bà", the paragraph for the absent second representative drops, and the missing number becomes a paper blank. A standard template with no markers still gets blanks.